glide's usage text is one hand-written string, kept apart from the parser, and the manual page and shell completion would have to copy it again. The options should be declared once, with usage, manual and completion made from that. Separately, an installed glide started without -C and with no scene present should fly the user's own copy of the bundled scene.

Today the usage is the hand-written strUsage, and ParseOptions keeps its own separate handling of each option, so a new option like --no-vsync has to be added in several places. I want one table of declarations. Each entry holds a name, an optional alias, a metavar (null when the option takes no value), multi-line help and an apply callback. The callback returns -1 to go on or an exit code, which matches what ParseOptions already returns. The header exposes GlideOptions, CountGlideOptions and UsageText, so the manual page and completion generators can read the same table. That follows what glide-scene does with Commands, ProgramOptions and OptionHelp.

Since apply is a plain function pointer with no capture, state such as the start folder has to move to file scope. -C must record that it was given, because the new EnterUsersScene needs to know about a missing -C. EnterUsersScene returns -1 or an exit code after the error message box. A test should check that the usage text made from the table still matches what --help printed before. It should also check that a bad --frames still exits with 2.